When a multi-file save is interrupted between its renames, the next read finishes the set. One case goes wrong: some files in the set are saved with exactly the bytes they already had, for example a project saved again or Zultohop run again on the same inputs. Those files look finished already, so their hidden new copies are left behind in the folder. Recovery should remove those leftovers too, so nothing hidden remains. It should still report the interruption only when it actually had to complete something.

Today `recoverSet` walks the recorded entries and treats any target whose contents already equal `e.made` as renamed before the cut, and skips it. That holds when the rename really happened, because the temporary is then gone. It does not hold when the save left a file as it was. In that case the target already holds the new bytes, but the temporary carrying those same bytes has not been renamed yet. The entry is skipped and the temporary is never touched. After recovery, only the old files' second names and the record are unlinked, so that hidden copy stays in the folder. This breaks the promise the test states, that recovery "leaves nothing hidden".

The fix belongs in the same branch that recognises a finished target. When the target equals `e.made`, I also check whether the temporary is still there holding `e.made`. If it is, I record the entry in a second list, `copies`. I then unlink those temporaries at cleanup, after the old files' second names and before the record goes. I considered treating such entries as pending and renaming the temporary over the target. That would be a pointless write of identical bytes, and it would count as "finished" work, which would make the user see a message about completing a save that changed nothing. Plain removal is cheaper and says nothing. Keeping the record's unlink last means that if recovery itself is killed during cleanup, the record is still there to drive another attempt.

The edge cases matter. A file genuinely renamed before the cut has no temporary left, so `contentsOf(e.temporary, false)` will not match and nothing is unlinked twice. A target that did not exist before the save is never "unchanged", because the old state was absence. Where every file not yet renamed already held its new bytes, `pending` stays empty, so no "finished" message is pushed. I want the doc comment above `recoverSet` to mention the temporaries of files that already hold their new bytes.

The test's expectation about the message has to change with this. It currently demands exactly one message box whenever `killAt < targets.size()`. With unchanged files, a kill before a rename can leave a set that is already whole, and recovery rightly stays quiet. So the test should compute whether the kill left any file, from `killAt` onward, that either did not exist or whose old bytes differ from the new. It should expect the message only then. The case struct gets an optional `unchanged` flag per file. When the flag is set, the old contents are made equal to the new before writing.

The new cases should pin down three situations. The first is a two-file save that changed nothing, killed before the second rename, where no message is expected. The second is four tables with two unchanged and a changed one still pending, where the message is expected. The third is four tables whose last two are unchanged, killed before the third rename, so the set is already whole. In each, the existing checks still need to hold: every target reads as its new bytes and no hidden file is left behind.